Reading a stored table trusts the column count in the file. A damaged or hostile file can ask for a huge number of columns, and memory gets sized from that before any check. The reader should refuse such a file up front with a clear error that gives the count and the limit. Real tables have far fewer columns.

Today TMPA::serializeFromStream splits the whole column-name text into lines before it has even read the column count. Then checkedCount only weighs rows against the bytes left in the stream. readVersion1MPAfile checks the columns against the bytes available, but nothing caps the count itself. A name text with many line breaks, or a very large count, can therefore make the reader build vectors far bigger than any real table. I want one limit the whole reader shares, so I declare kMaxColumns next to the object versions in the header as a std::size_t. That needs <cstddef>. I set it at 65535, which is generous for a table with one column per quantity and fit result. I'd rather refuse with a plain error than try to clamp the count, since clamping would silently misread the file.

In the stream code, a small helper throws "Too many columns in …" naming the count and the limit. I read the count and row count right after the names, check the count, and only then split the names. splitLines gains a maximum line count: kMaxColumns for the new form, and nCols + 1 in version 1, where the first line is skipped. The version 1 check must come before checkAvailable. Tests should pin down that a count one above the limit is refused with that message, that a count exactly at the limit is not refused for size, and that surplus name lines are ignored.